When the main terminal frame closes and the layout file cannot be written (for example because the work folder is read-only), an error box reports the failed save. Today that box can appear with the frame's on-screen keyboard button still visible. The status lamp's timer can also keep painting its bitmap onto the screen where the frame used to be while the box is open. Both leftovers look broken and can confuse the user. The frame should remove its keyboard button and stop the lamp before any exit-time error box is shown.

As I understand it, destroying the frame triggers a save of the window layout, and a failed write is reported through a message box. A message box runs its own loop, so timers keep firing while it is open. If the lamp has been lit, its timer probably still targets the frame, or whatever now occupies that screen area, and draws a bitmap. The frame's input-panel (SIP) keyboard button, shown when the app's input_panel_button setting is on, also seems to stay visible until later teardown. The root cause looks like an ordering problem in the frame's destroy path. The save and its error reporting run before the lamp timer is killed and before the SIP button is hidden.

The direct fix is to move the lamp shutdown and the SIP button hiding ahead of the layout save in the frame's teardown. Another option is to have the lamp's paint routine check whether the frame is still alive. I would rather stop the timer at its source, though, because that also prevents stray timer messages from reaching a half-destroyed window. Similarly, hiding the keyboard button only after the box closes would still leave it visible during the box, which is the exact symptom. I still need to check the frame's destroy handler and the lamp code to find where the timer is killed and where the SIP button is currently hidden.

Edge cases include a lamp that was never lit, where the shutdown must do nothing, and a save that succeeds, where no box appears and the order does not matter visibly. The normal non-error exit must also still hide the button and stop the timer exactly once, without double-hiding.

The test should reproduce the situation headlessly. It opens a trades window so there is layout state. It makes the layout file path a directory (pdainfo.awf) so the write fails, enables and shows the SIP button, and lights the lamp. It then installs a Services probe whose message_box records whether the SIP button is visible, clears the screen records, advances 500 ms so timers run, and counts draw_bitmap operations. After destroying the frame window, the test asserts that at least one box appeared, that the keyboard was never visible during it, and that no bitmaps were drawn.